The serve-demo command always runs the second demo bookmaker with the same clock offset from the first. That offset is probably a fixed three hours earlier. There is no way to try other time-zone gaps between the two bookmakers. This matters for testing how the line matching copes with differing start times. I want a user-facing `--second-offset MINUTES` option on serve-demo, and on compare with `--demo`. It should set how much later the second bookmaker shows an event's start, from -720 to 720 minutes, and keep the current default. The usage text should document it.

Right now RunServeDemo parses `--port`, `--events`, `--seed`, `--today` and `--generation` as valued options and `--moving` as a flag. It fills a demo::DemoOptions from them and starts the server. The offset of the second bookmaker's clock is whatever DemoOptions holds by default, and the command line cannot reach it. I'll add `--second-offset` to the valued options passed to ParseArgs. I'll read it with WholeNumberOption bounded to -720 and 720, falling back to `options.second_offset_minutes`. Falling back to the struct's own value rather than a literal keeps the default in one place. That matches how `--seed` and `--events` are handled in the shared line-reading setup.

The usage text needs the option in the synopsis line and an entry under options. The entry says the default is -180, three hours earlier, so that has to stay in step with the DemoOptions default; I should check it. The range of ±720 covers a half-day either way. It is narrower than real time zones allow, but enough for a demo. Out-of-range or non-numeric values should fail as usage errors through WholeNumberOption, as the other options do.

Compare with `--demo` gets the same option in SetUpLineSource. That setup also rejects it without `--demo`, and it goes into the host-option list. Tests should pin down several things. Serve-demo should accept the bounds -720 and 720 and reject 721 and -721. The default must leave the served lines unchanged. A non-default offset should shift the second bookmaker's start times by exactly that many minutes.